Many lines in the workbook writer run well past the column width the rest of the codebase is meant to keep to. Among them are the format-cache key, the lakh-grouping rule and format code, the worksheet write calls and the export entry point's signature. The same overlong lines appear in the command table, the abstract sheet builder and the statement cell helpers. They are hard to read side by side and in review, and they keep a formatter check from passing cleanly. Wrap them to the project's width without changing what the exported workbooks contain.

The workbook writer works, but much of it is written as single long lines. The key into `m_made` in `Formats` strings together the cell's format code, a bold letter and a wrap letter on one line. In `groupInLakhs`, the number-format code, the `ABS(%1)>=%2` rule built with `.arg(...).toUtf8()`, and the call to `worksheet_conditional_format_range` each sit on one line. The `PointDecimals` constructor packs its initializer and its body onto one line. The exported `ratebook_writeWorkbook` signature, its `static_assert`, and the `worksheet_write_formula_str`, `worksheet_write_formula_num`, `worksheet_write_string` and `worksheet_set_column` calls all run past the width the project is meant to use.

There is no defect here. The need is layout only: the lines were written longer than the column limit and were never rewrapped. I want the file to look the way the project's formatter would leave it, so a later run of the formatter makes no changes and real edits show up cleanly in review.

I am keeping this a pure rewrap. I could shorten the lines by pulling out locals, for example holding `cell.formula.toUtf8()` in a variable before the two formula writes, or by naming the rule string's pieces. That would change code that deserves its own review, and for temporaries that matters. Today `rule` is a `QByteArray` that stays alive while `condition.value_string` points into it. The `toUtf8().constData()` temporaries passed straight into the libxlsxwriter calls live until the end of the full expression. Breaking a call across lines leaves both lifetimes exactly as they are, while moving things into new locals would need that rethought. So every token stays in place and only whitespace and line breaks move. Method chains break before `.arg` and `.toUtf8`, and long `+` concatenations break before the operator.

The places that need care are the ones where wrapping could change meaning. The string literals must be untouched: `"##\\,"`, `"##0.00"`, `"ABS(%1)>=%2"` and the `'b'`/`'r'`/`'w'`/`'l'` letters that make up the cache key. Argument order in each xlsxwriter call must stay the same, with `formats.of(cell)` still ahead of the text or number in the two formula writes. The comment about sizes inside `groupInLakhs` gets split across two lines, so I want it to still read as one sentence. `PointDecimals` keeps the same initializer and the same `setlocale(LC_NUMERIC, "C")` body; only the body moves onto its own lines. The `extern "C" Q_DECL_EXPORT` declaration keeps its exact parameter types, so the `static_assert` against `WorkbookFunction` still holds.

The same treatment applies elsewhere so the project stays consistent. That covers the `Commands` table, `fileToWrite`, `cannotWrite`, `Document`'s constructor and `partOf`, and `Document::statement`. It also covers `AbstractWindow::statement`, `indianText`, `quoted`, `wordsCell` and `abstractSheet`, plus `moneyCell`, `figureRows` and `statementHead` in the cell helpers. Each of those is whitespace-only as well. There are probably other overlong lines across the project, and they still need a look with the formatter.

Since behaviour should not move at all, no new test is needed. The existing export tests should pass unchanged. A workbook exported before and after should carry the same cell formats, the same lakh-grouping conditional rules in the same order, and the same column widths. The useful check is that the build still compiles, including the `static_assert`, and that running the formatter over these files again leaves them as they are.